Every key service behind GlobalShortcuts (the X11 grab, the desktop portal, the one that picks between them, and the fake used in tests) decides for itself what register_accelerator, unregister_accelerator and is_registered refuse. Each one parses the text and checks for duplicates on its own, so the backends can drift apart, and the fake need not refuse what the real shell refuses. The rules should be kept once, for every backend. An unreadable text is refused without reaching the service. A combination is registered only once, whatever its spelling. Unregistering works under any spelling, and the handler always receives the text as it was first registered.

Today MainThreadShortcuts implements the public register_accelerator, unregister_accelerator and is_registered itself. It hops to the main thread and calls a backend's add or remove with the raw text. X11GlobalShortcuts and PortalGlobalShortcuts each begin by running the GTK-side parse_accelerator. Each keeps a private find that matches on KeyCombination, and each produces its own "is already registered" and "is not registered" errors. ChosenGlobalShortcuts simply forwards all three calls. So the rules (unreadable text refused, one registration per combination, unregistering under another spelling) exist twice. They sit below the seam, and nothing makes the fake behave the same way.

The interface is moving to hold those rules once. It gains non-virtual register_accelerator, unregister_accelerator and is_registered, plus protected hooks add_accelerator and remove_accelerator. The contract of the hooks is the part I need to honour. add receives a text that has already been parsed into a platform Accelerator and that is not registered under any spelling. remove receives the exact text the combination was registered as. The grammar now belongs to platform/accelerator. The GTK side only maps a parsed Accelerator to a keysym and mask through key_combination_of.

In MainThreadShortcuts I drop the three public overrides and implement the two hooks. add_accelerator converts the parsed Accelerator with key_combination_of, returns its error if the mapping fails, and then calls the backend's add on the main thread with both the text and the KeyCombination. remove_accelerator hands the text on unchanged. Backends therefore no longer parse anything. Because remove now receives the registered spelling, matching by exact text is enough. A shared find_registered in the template replaces the two per-backend find helpers. registered() keeps its current shape.

In X11 add, the duplicate check on combination disappears, because the base has already refused that case. The keycode check stays. Two different keysyms can sit on one physical key and would share a single X grab, and only this side can know that. Its comment should say keysyms rather than texts. In X11 remove, the ungrab, the erase from down_ and the erase of the entry are kept, but the entry is looked up by text. In the portal, add builds its wanted set from the combination it is given, and remove looks up by text. Otherwise the rebind logic is untouched.

ChosenGlobalShortcuts stays a subclass that now also satisfies the hooks. Its add_accelerator and remove_accelerator call the chosen service's public register_accelerator and unregister_accelerator. That runs the base rules a second time on the inner service. Since the outer check already passed and both layers see the same registrations, the second check refuses nothing more. The alternative would be to reach the inner service's protected hooks directly. That is not possible across instances, and it would bypass the inner service's own bookkeeping. I will leave a comment explaining why the double check is harmless. unregister_all and registered still forward as before.

An edge case is a key name the grammar accepts but key_combination_of cannot map: it would be refused only at registration. Tests should pin this down. Every name from accelerator_key_names should map, with Shift, to ShiftMask and to a keysym of its own, and an unknown name such as "hyper" should fail. At the interface level, registering "CmdOrCtrl+Shift+D" and then "Control+Shift+d" should fail. Unregistering under the second spelling should succeed, and afterwards registered() should no longer list the text. An unreadable text should be refused without the service ever being called.